Several report benchmark programs (the summary tariff list, staff, seniority and pay fund benches) each carry their own copy of the same support code. Each has its own timing-line printer with a different column width, its own plain-select timing loop, and its own code to attach or create and fill the demonstration databases. In the tariff bench this also covers reading the peak memory and re-running itself with "--measure DB" in a fresh process. The copies have already drifted apart. I want the shared benchmark plumbing in one place so the benches stay consistent and each file keeps only what it measures.

Right now the tariff summary bench does everything itself. Its local Line prints a label padded to 46 columns, wall and cpu milliseconds, and optionally both ratios against a base timing. PeakKb reads VmHWM from /proc/self/status and returns 0 when that file cannot be opened. The plain select is a Best loop that builds a Statement on TarifAssignmentsSql, binds four parameters, opens it, reads every column of every row, counts rows and closes it. MeasureRun attaches the database by path and collects top-level organisations with a DEP_PARENT = 0 query. main creates the database, lays down the schema and generates both the Demo and Large data sets. It then starts itself with QProcess in forwarded-channel mode and passes the child's exit code to QuitProcess.

The staff, seniority and fund benches repeat most of this with small differences. Their Line widths are 44 or 50. The staff version prints only the wall ratio and takes an extra trailing text. The staff and seniority plain-select loops never call Close, while the tariff and fund loops do. This is copy-and-paste drift. It makes the figures from different benches harder to compare and means every fix has to be made in up to four places.

I'll gather this into one shared header that replaces the per-bench include of the timing header. It will hold BenchLine for the timing line, with an optional base and an optional trailing note because the staff bench needs both. TimePlainSelect will take the transaction, the SQL, a binding callback and the run count, and will report the row count through a pointer. It also needs PeakKb, AttachBenchDatabase, BenchOrganisations, CreateDemoDatabases and MeasureInFreshProcess. I pass a binding lambda into TimePlainSelect instead of having each bench build its own Statement, because the SQL and the parameter binding are the only things that differ between the benches. I also considered a single generic "run a bench" driver, but I'm not doing that. The benches differ too much in what they measure and in how main is shaped: the seniority bench accepts an optional existing database path, and the tariff and staff benches re-run themselves. So only the pieces that really repeat get shared.

A few behaviours need care when I move them. The row count has to be reset at the start of each timed run so that it reflects one pass, as the current loops do. The shared loop has to choose whether to close the statement. The tariff and fund benches close it today and the others don't, and closing explicitly seems the better default. PeakKb has to keep returning 0 where /proc is unavailable. The fresh-process runner has to keep forwarding the child's output and wait without a timeout, otherwise measurements of large data would be cut short. Organisation order matters because the tariff bench uses orgs.front() as the demo hospital, so the ORDER BY has to be kept. CreateDemoDatabases should probably still print the "creating the demonstration databases" notice before it makes both sizes.

The tariff bench keeps its own one-off printf for the PDF line, which carries page count and size, so no new variant of BenchLine is needed for it. Each of the other benches drops its Line function and its now-unused includes, such as QProcess, QFile, cstdio and the schema and demo-data headers, and uses the shared versions. The build files probably need to know about the new support source, and I still need to check that every bench target picks it up.

These are programs that print figures, not tests, so the check is by hand. Each bench should build and run. The tariff bench should still report the same assignment row count, the same list row count and the same statement count as before. The peak-memory line should still appear, and the child process's exit code should still be what the program finally returns. The one visible change to expect is that the label column width becomes the same across the benches.